When an install or update loses the Morvanta server partway through, the UI cannot tell what is going on. Progress reports give no sign that downloads are waiting to be tried again. The final failed event does not say whether the server was unreachable or how much of the download is already on disk for a resume. We need both, so the UI can say "offline, X of Y kept" and not just show a raw error.

Right now the progress event carries phase, done, total, speed, files and files_total. done_failed sends only id, ok=false, cancelled and the error text. While workers sit in back-off after a connection drop, the progress just stops advancing, and a caller would have to parse the message to know the job ended because the server was gone. I'll add a boolean to Progress that is true when downloads are waiting to retry and no byte has arrived since the last report. The download workers can count their waits in a shared atomic for that. done_failed also gets offline, kept and total. Offline should not be inferred at the emit site by copying the literal; I'll have the HTTP layer that builds the Transport text also answer whether a text begins with it. kept/total come from the job runner through an optional out-parameter: placed files plus partial-file lengths. Both stay 0 when the job ended before downloading.

Every failure path now carries the new fields, so the pause test's exact-match comparison must include offline false, kept and total. Tests should check that server faults and disk errors are not offline while refused certificates are. They should also check that stopping the server mid-download yields retrying progress and kept equal to the finished small file plus the partial.